When pxengine runs against a unit in HTTP mode and asks for tags or stations the unit does not have, the run still exits 0 and says nothing. The exit code should be 1 with a reason on stderr whenever the unit's last reply lacked any asked tag or station, by identifier or by name. Scripts need this to catch typos and wrong units.

Today CHttpStandIn::TakeValues rebuilds m_values and m_states from each merged reply. Asks by identifier can be checked afterwards, because a missing id or station number just has no key in those maps. Asks by name cannot. A tag name is resolved by scanning reply.m_descriptions with CompareNoCase and taking every matching id, so the asked name itself is never kept. A station name goes through std::any_of, which gives only a bool. Afterwards nothing tells which asked names the reply covered.

I will keep two std::set<CString>, m_tagNamesAnswered and m_stationNamesAnswered, and clear them next to m_values and m_states at the start of each TakeValues. That way they describe only the last reply. The any_of becomes a plain loop so each matching station name can be recorded. I store the name as asked, not the unit's spelling, because the run lookup checks by the string it was given.

The set compares exactly, so asking the same name twice in different case still works. The caller in the run loop has to check only when m_passes > 0, because with no reply everything would look missing. It also has to merge this failure with the write failure into one exit flag. Tests should cover an unknown tag name, an unknown station name, and a case-mismatched name that is found, checking exit 1 or 0 accordingly.